Setting a very large block size on HvcQuorvella can fail to allocate the per-channel scratch buffer, and today that failure throws out of setBlockSize. An oversized request should leave the existing scratch buffer usable instead of aborting, with longer blocks then handled in pieces that fit.

Right now setBlockSize clamps the size to at least 1, stores it in blockSize, and whenever it differs from scratchSize or there is no buffer yet, it calls plain new for 2 * size floats (one half per channel) and resets scratch with the result. If that allocation fails, new throws, so a host asking for an absurd block size gets an exception out of a setter that is probably called from configuration or audio-adjacent code. I want the allocation to be allowed to fail quietly. Using the nothrow form of new (which needs the <new> header) and returning early when it gives null keeps the old scratch and the old scratchSize together, so the buffer and its recorded size still agree. Wrapping the call in try/catch would also work, but a null check is simpler and avoids exception handling on this path.

blockSize is still set to the requested size before the allocation, so after a failure blockSize is larger than scratchSize. The processing code therefore needs a look to make sure it splits blocks into chunks of at most scratchSize rather than assuming the buffer matches blockSize. The first call with no buffer at all is an edge case: if that allocation fails, scratch stays null. A test should check that after a failed allocation the previous scratchSize is kept and processing a long block still produces the right output.